When a character is saved or kept after a folder scan, the catalogue should show it exactly once, with current details and in the right sorted position. A character the scan missed should still appear. The caller needs its row so it can select or refresh it.

The scan in scanCharacterFiles builds the catalogue from the files it finds. A character the user keeps afterwards has no single helper to place it back into the catalogue. If the scan already found that file and name, the stored entry must be replaced in place so no duplicate appears. If the scan did not find it, the entry must be appended and then placed by sortByDisplayName. I match on both characterFile and characterName, because one file can probably hold more than one character, so the path alone is not enough.

Sorting after an append moves the entry, so any index taken before the sort is stale. For that reason I search again after sorting. The replace branch skips the sort. That looks correct only if the sort key does not change, and I should check whether an updated display name would leave the row out of order. I return the final row together with a flag that says whether the scan had found the entry, so the caller can tell a replace from an insert. Tests should cover three cases: replace in place with the same index and the same count, append with the index matching the sorted position, and two entries that share a file but have different names staying distinct.